When the centre's version list names a file for the client to replace at the next start, the client refuses tables, settings files and tariffs. Set-aside copies of damaged tables are only refused when named exactly "*.bad". Numbered copies such as "Adresa.bad1" or "Historie.Bad17" can be fetched and overwritten. A name that matches a folder of the client, such as "Mmf" or "Lang", is also accepted, and then its rename fails at every start and the waiting file is tried again forever. All set-aside copies and all folders should be kept out, while names like "Adresa.badge" or "Mmf.txt" stay replaceable.

Right now TCaller::ReplaceableFile turns down executables, ".so" modules and any name containing ".so.", as well as the client ("Vemlor"), the updater and any program file of the folder. Beyond those it only refuses extensions that match one of ".dat", ".bad", ".ini" or ".brc" exactly, and everything else passes. Damaged tables are set aside as "Adresa.bad", "Adresa.bad1" and so on, in any letter case. That means ".bad1" slips through, and the user's saved copy of a broken table could be replaced by whatever the centre sends. A folder name also passes, because nothing checks for folders. A pending "_Mmf" can never be renamed over a directory, so the start-up retries it forever.

For the first problem I want a small helper in the anonymous namespace. It lowercases the extension, requires the ".bad" prefix, and then requires that everything after the prefix is a digit. Plain ".bad" is covered by the same rule, because an empty run of digits passes, so I drop ".bad" from the exact-match list. A wildcard match on ".bad*" would wrongly catch "Adresa.badge", and so would a prefix test, so the digits-only condition is what separates the two. "Adresa.bad1x" must still be replaceable too. I am assuming that `ext` already comes out of ExtractFileExt in some form, and the helper lowercases on its own either way.

For folders, the last check becomes !DirectoryExists(Folder + Name). "Mmf.txt" and "Lang.hlp" are not folders, so they stay replaceable. Case matters here. The test expects "mmf" and "LANG" to be refused when the folders are "Mmf" and "Lang". On a case-sensitive file system DirectoryExists probably would not match those names, so I need to look at how DirectoryExists resolves case before relying on it. The header comment needs updating to mention folders, and it should say that start-up, when it puts waiting files in place, uses the same rule. That start-up path still needs a look to confirm it really calls ReplaceableFile.

For tests, I extend the existing centre test with "Adresa.bad1" as a kept file, plus "ADRESA.BAD1" and "Mmf" in the version list. I also add a standalone test that creates the "Mmf" and "Lang" folders. It asserts that "Adresa.bad", "Adresa.bad1", "Adresa.BAD2", "Historie.Bad17", "Mmf", "mmf" and "LANG" are all refused, and that "Adresa.badge", "Adresa.bad1x", "Mmf.txt" and "Lang.hlp" remain replaceable.